KernelPath::Resolved currently writes the user-facing, translated explanation of why a path is not followed. It belongs to the path-following layer, which should carry no user wording. Callers such as the temp directory check should produce that wording themselves, in their own translation context, with the same text as before.

Right now KernelPath::Resolved(plain, &reason) builds a sentence for the user. If Follow refused another user's link, the sentence names that link. Otherwise it is strerror of the error. That pulls QCoreApplication and cstring into a low-level path module, and it ties the wording to the "KernelPath" translation context. The test can only check the sentence's prefix. I am changing Resolved to hand back the raw facts, an int error and the refused link as a QString. TempDirectory::Usable will then compose the reason itself. It will use SystemError(error) when refused is empty, and otherwise its own Tr string with the same text, filled in with the refused link.

The condition moves from "error set" to "target empty". This holds because Resolved returns empty exactly when Follow failed. The header comment needs rewording to say that words for a user are the callers'. Every other caller of Resolved that passes a reason still needs a look. The SafeFileSave test should now assert that refused equals the link exactly, passing nullptr for error.